The starting study only offers the table's soft starters, at fixed settings from 200 % to 600 %. When the starter lines ask for a setting that none of these match, such as 282 % or 445.5 %, the study never evaluates what the lines actually prescribe. It may then recommend a coarser table setting that draws more current than needed. The study should also evaluate a soft starter at the lines' own setting, name it as the lines' setting, and let it be recommended when it draws least.

Today StarterStudy's name() comes straight from starter.studyName(). The soft-starter limit comes from starter.currentLimit() wherever it is used: in starterStages, reachesSpeed, minimumVoltage and the lines' suitability check. So every row is one entry of kStarterTable. I want a row for the lines' setting that stays on the table's soft starter the lines would choose, so code(), ordering and suitability logic keep working. It also carries an optional linesSetting that overrides the limit. I won't add a new Starter value. The table and kStudyStarterCount stay as they are, and the extra row is added where the setting is none of the table's, just before the row the lines choose.

Each row gets currentLimit(), which returns linesSetting or else the starter's own limit. The stage functions take the limit as a parameter. The JSON output reports current_limit_percent. name() moves out of line to append "(the starter lines' setting)" with the rounded figure. In unsuitableByLines, the "at least" check is skipped for the lines' row, since that row is the setting itself. The row count can now exceed kStudyStarterCount, so the agreement test needs a GE. Tests should pin down the 445.48 % row's name and position and the 282 % recommendation text.